When "-c", "-merge" or "-help" finish the command line, the program currently ends the process with exit() from inside the window's constructor. This happens while the file browser's threads are still running and before the window and the application object are torn down in order. The wanted behaviour is for these options to still end the program with the right exit code, but through a normal shutdown. Tests should be able to see that exit code.

Right now finishCommandLine flushes stdout and stderr and then calls a stored ProcessExit hook. Without a hook it calls std::exit. That happens during the constructor, at step 12, which makes exit() run while the file browser's threads are alive and skips the ordered destruction of the window and the QApplication. The std::function hook exists only so tests can intercept the exit, and a test cannot build the window with "-help" at all, since the hook can only be set once the constructor has run. I want finishCommandLine to just record the code in an optional<int>. The constructor returns right after processCommandLineParameters when a code is set, so settings loading and everything after it never start. main then returns that code instead of showing the window, and main still needs to be changed to do that. Exposing commandLineExitCode() replaces setProcessExit, and the functional and cstdlib includes go away.

The existing tests switch to checking the optional. In init, a plain launch must leave it empty. A new test should build the window with "-L -HELP -i file" and check several things: the code is 0, the legend line comes out before the help text, and the file after -help is never opened.